The check that refuses BMP files too large for the format's 4 GiB limit cannot be tested near that limit: a test would have to allocate an enormous bitmap to reach it. The size calculation should be callable from image dimensions alone, so tests can pin down the boundary cheaply.

Right now `UncompressedBmpSize` is a file-local helper that takes a `FIBITMAP*` and reads the width, height and bits per pixel from it. It adds the file and info headers, 12 bytes of colour masks for 16-bit images, 4 bytes per palette entry, and rows padded to 4 bytes times the height. Both `SaveBmp` and `WriteBmpExactColourTable` compare the result with `kLargestBmp`. Because it needs a real bitmap, no test can reach sizes near the limit. I will make it take `width`, `height`, `bpp` and `paletteEntries` as plain values and declare it in the header. Callers then pass the dimensions from FreeImage. `WriteBmpExactColourTable` can pass 8 directly, because it has already rejected anything that is not an 8-bit palettised image.

Once the multiplication no longer goes through a `uint64_t` bpp local, `width * bpp` would be done in 32-bit unsigned arithmetic and would overflow for wide images. So I widen `width` to `std::uint64_t` before multiplying. Tests should cover several cases. Row padding at 1, 4, 8 and 24 bpp. The extra 12 bytes at 16 bpp only. The palette term. A very wide image whose 32-bit product would wrap. Dimensions that land just at and just past `kLargestBmp`.